Resizing the editor has two problems. Every resize rebuilds the drawing image and the platform window on the spot, so a host that sends a burst of sizes (a user dragging its window edge) makes us redraw inside each call. Resizes should instead be applied once, at the next frame, at the last size asked for. The corner resizer also drifts: it scales from per-motion deltas, so the corner slips away from the pointer over a drag. It should stay under the pointer and keep the editor's proportions.

Today `Resize` sets the draw scale and also rebuilds the pixel image at once, so `PixelWidth` reads 400 right after `Resize(200, 100, 3.f)` clamps the scale to 2. I want that rebuild, and the platform window resize that goes with it, to wait for the next frame. A host burst then costs one redraw instead of one per call. The logical state (`GetDrawScale`, `WindowHeight`, `Width`/`Height` after the delegate constrains them) and the count of platform resizes still change immediately. Only the pixel buffer and the platform window wait. So the tests should check that `PixelWidth` is still 200 after the call and becomes 400 once `OnFrame` runs. In the constrained case they should call `OnFrame` before reading `PixelHeight`.

`ICornerResizerControl::OnMouseDrag` currently takes dX/dY as a fraction of the editor's size and multiplies the current scale by one plus it. Editor units shrink or grow with every rescale, so the error compounds over many motions. Following whichever edge moved further also lets a purely horizontal drag scale the editor. I'd rather record the pointer and scale at press time in window units, and on each drag take the smaller of the two ratios against that press point. The corner then stays under the pointer whatever the number of motions, and the proportions hold.

The test should pin the new behaviour down. Pressed at (192, 92), a drag to (212, 92) leaves the scale at 1, because the vertical ratio is 1. A second motion to (211.2, 101.2) gives 1.1 on both axes, and releasing there leaves 1.1. A second button pressed mid-drag, or a press point at zero, should not disturb the scale. The host-side view tests also need to run their event loop before checking the child window size or the host's resize requests.